The odometer panel's timer repaints whenever the raw miles, hours or gallons change by any amount, even when the rounded texts on screen stay the same. This causes needless repaints. Panels should redraw only when a text they actually show changes.

Today VOdometer keeps m_last, seeded from OdometerTrip::NeverPainted (all -1). Each tick it asks OdometerTrip::ShouldRepaint, which compares dMiles, dHours and dGallons exactly. Any tiny drift in a double counts as a change, even when the "%.1f"-style items come out identical. The tank minder has the same pattern in TankTrip::NeverPainted and ShouldRepaint, which also compares bHasEconomy. Comparing the shown items is the truer rule, because the items are what the panel draws. So I'll hold the items as the last paint drew them in an optional vector of TripItem, empty before the first paint, and repaint when the newly computed items differ. That replaces the -1 sentinel. Adding a tolerance to the raw-value compare would only approximate the rounding.

NeverPainted and ShouldRepaint then have no callers, so I drop them from OdometerTrip and TankTrip, along with their header comments and the "repaint rule" wording. ScanGaugeCycle::ValueChanged and SimpleGaugeLayout::ShouldRepaint probably go the same way; their callers need a look. Their tests go with them, including RepaintsOnlyWhenMilesHoursOrGallonsChanged. The tank test that checked ShouldRepaint for a missing economy should instead compare the Items output directly.